Fonts always analyse their text through GDI character placement, even though the shaping services now exist and are present from start-up. Text should be shaped, word by word, whenever those services are available, with GDI kept as the fallback. Until then, kerning and proper script handling never reach the screen.

Today CachedFont::AnalyseText passes every string straight to AnalyseWithGdi. The comment above it says the shaping path would join once the shaping services existed. They now exist: the usp10 module is registered before main, and SharedTextServices() reports whether uniscribe is available. So the dispatch can branch. When uniscribeAvailable is set, I call AnalyseWithScripts, which lives in shaped_analysis.cpp and shapes word by word. Otherwise I keep AnalyseWithGdi. I check the probe rather than the font so that a hidden module sends new fonts down the GDI path. The file's header comment has to describe both paths.

The rest of the work sits elsewhere. The script-analysis methods are declared in the header, and the WF_LTR_GLYPHS comment no longer says that only GDI sets the flag. Font tests need a SetUp and UseShapingModule to choose a path. A test should pin down that the direction line renders pixel-identically with and without usp10, while the credit line is expected to differ because shaping kerns V and y.